Evaluating a parsed term is slower than it needs to be on the hot path, where a graph is sampled once per pixel column. Common terms such as x^2, x+1 or 2*k pay a separate dispatch for loading the variable and for combining it with a constant. Every call also fetches the jump tolerance even when the term has no function that uses it. The cache check that runs on every call also compares the whole term text. I want evaluation to be faster while giving bit-identical results, error flags and jump handling.

Today the compiler emits a leaf load (LADE_X, LADE_K, or their pushing forms PLADE_X and PLADE_K when tiefe_ is above zero) and then a separate ADD_C, SUB_C, MUL_C, DIV_C, RSUB_C, RDIV_C or POWI when the right operand is a constant. So x^2+1 costs three dispatches where two would do. Ausfuehren also calls Toleranz_aktuell on every run. That compares three KOS fields and writes Sprung_Toleranz, even for terms made only of arithmetic. Last, Eintrag_fuer compares e.term with the incoming term on every call.

For the dispatch cost I'll add fused opcodes: four groups of seven, one per leaf kind, each group in the order ADD, SUB, MUL, DIV, RSUB, RDIV, POWI. Verschmelzbar maps a constant operation to its slot. Mit_Konstante replaces the last emitted instruction when that is one of the four leaf loads. I fuse at emission time rather than in a separate peephole pass over the finished code, because the emitter already knows the constant operation follows its operand directly. If the last instruction is a leaf load, the left operand is exactly that leaf. Still, I need to check that no jump or branch target in the program can land between the load and the operation. A single generic fused opcode with a sub-op field would just bring the second dispatch back.

In the interpreter, a QDX_GRUPPE macro expands each group from the existing QDX_ADD, QDX_SUB, QDX_MUL and QDX_DIV macros, so rounding and error handling stay the same. The reverse forms swap operands the same way RSUB_C and RDIV_C do. The POWI body moves into Ganze_Potenz_anwenden so both the fused and plain forms share it. That helper keeps the rule as it is: the integer path only for a finite, non-zero base with a finite result, otherwise Verknuepfen('^'). The pushing forms must store acc before loading the leaf, or stack order breaks.

For the tolerance, the program records whether any FUNK it emits is impure (Funktion_ist_rein false). Only then does Ausfuehren call Toleranz_aktuell; otherwise tol is 0. I need to confirm tol feeds only function calls in the loop and no comparisons elsewhere, or pure terms would change. As a result, Sprung_Toleranz is no longer refreshed by every evaluation. I'll also drop its write from the cache-hit path of Toleranz_aktuell and update the header comment to say it is refreshed by evaluations that need it. Callers that read Sprung_Toleranz after evaluating a pure term need a look. The existing marks test evaluates "x" and then checks Sprung_Toleranz, so it should switch to something impure like "abs(x)".

For the cache check, gleich compares lengths first, then 8-byte blocks via memcpy, then the tail. It is equivalent to operator== and probably cheaper for the short strings typical here, since there is no library call. It needs cstring.

Tests should check that fused and unfused paths agree on each of the seven operations, with x and k and both in nested positions that push, e.g. sin(x)*(x-3) or 5/(k+1). They should cover edge inputs: division by zero, 0^n, negative and infinite bases, and large integer exponents that overflow and fall back. The error flags must match too. A pure term should leave Sprung_Toleranz untouched, and an impure one should set it to the current column tolerance.